SignData builds the CNG key blob and imports the P-256 private key inline. Other ECDSA code in this area probably needs the same import, which invites copies that can drift apart. Key import should live in one shared place that both private-key and public-key users can call. Signing must behave exactly as it does now.

Today SignData first checks that the key is kKeySize bytes and hashes the data. It then fills a BCRYPT_ECCKEY_BLOB header with BCRYPT_ECDSA_PRIVATE_P256_MAGIC and kCoordinateSize, appends the raw key bytes, and opens the BCRYPT_ECDSA_P256_ALGORITHM provider. It imports the result with BCRYPT_ECCPRIVATE_BLOB and wraps the handle in ScopedCngKey. None of that is specific to signing. I'll move it into a helper that takes the raw bytes, a flag for private or public, and an output ScopedCngKey. The public case would use the public magic, the public blob type and a shorter byte length, so the helper probably needs its own length check per mode. I'll keep the kKeySize check in SignData so its early return is unchanged.

One thing needs a look. Right now the algorithm handle lives until the function returns, so it outlasts the key. Inside a helper, the ScopedCngAlgorithm would close when the helper returns, while the key is still in use. I have to confirm CNG allows that, or keep the provider alive some other way, for example a cached provider. Tests should check that signing still yields a 2*kCoordinateSize signature that verifies against PublicKeyText's output, and that a key of the wrong size still fails.